The RPC timing tests are flaky on loaded machines and under the sanitizers. They assert tight upper bounds on wall-clock time. A blocking call that times out at 150 ms must finish within 60 ms of that. An async call must return within 50 ms. A refused connection must fail within a second. A slow CI box misses these margins and fails even when the behaviour is right. The tests should still prove what matters: a call ends at its time-out, not early and not at the late answer, and failures that need no waiting do not wait. They should stop depending on scheduler jitter.

Today the timing tests in this file check two things about each call: that it did not end too early, and that it ended within a narrow window. BlockingCallTimesOutOnTimeAndTheLateAnswerIsDropped sets a 150 ms time-out against a 600 ms sleep and requires the elapsed time to be at least 150 and below 210. AsyncCallRunsDoneOnAnotherThreadAndTimesOutOnTime uses 120 ms against 800 ms with the same 60 ms slack, and it also demands that the async call return within 50 ms. The no-server test expects a refused connection or bad address to fail within 1000 ms under a 5000 ms time-out. All of these upper bounds measure how quickly the machine schedules a timer thread. That is noise, not a property of the RPC layer.

What each test really wants to show is a distinction between outcomes. A timed-out call ends at the time-out rather than at the answer. A call that cannot be sent fails at once rather than at its time-out. So I want the thing being compared against to sit far from the bound, and the bound to sit between the two outcomes. For the blocking test I raise the server sleep to 2000 ms and bound the elapsed time below 2000 ms. Any result under that shows the time-out fired and not the reply. The lower bound of 150 stays, because firing early is a real bug. The async test gets the same shape. The time-out goes to 500 ms and the sleep to 2000 ms, the elapsed time must be at least 500 and below 2000, and the call must return in under 500 ms, before its own time-out could have fired. That still separates "returns immediately" from "blocked until done".

For the refused or bad address, I raise the time-out to 60000 ms and bound the failure at 30000 ms. A regression that waits for the time-out would take a full minute and be caught clearly. A slow machine has half a minute to fail fast. The failure message should say what the bound distinguishes: it failed at its time-out, not at once.

I considered just widening the margins, for example to 500 ms. That only moves the flake threshold; it does not remove it. Anchoring each bound to the alternative outcome is robust however slow the box is. The only cost is a longer test run. The late answer arrives two seconds in, and the test already waits for the "to no call in flight" log line, so the test grows by roughly 1.4 seconds.

Elsewhere, the generic waits use ad-hoc constants: a 5-second condition wait in Result::Wait, and a 20000 ms bound in the stalled-peer test. These should come from one shared test-support bound, testsupport::kEventWait and its milliseconds form kEventWaitMs. Then every "wait for an event that should happen" uses the same generous limit across the suite. The child-process, transfer and timeout-manager tests move to it too. The timeout-manager erase check becomes an async future wait instead of a 20 ms stopwatch, for the same reason. Where a delay must outlast a bound, such as the chunk hold in the transfer tests, it becomes a multiple of that constant so the two stay ordered.

The tests should still pin the same contract. The error code must be RPC_ERROR_TIMEOUT, the request must be marked as sent or not sent as appropriate, and a time-out must not fire before its set time. A late answer must be logged and dropped, and the channel must keep working. The stalled-peer test keeps its fake-clock steps; only its wall-clock bound changes.